When a waypoint or track file in one of the text formats has a line that cannot be used, such as an unreadable date or a position that does not convert, the whole read stops with a run-time error. Whatever was read up to that point stays in the list. A replacing read also empties the list before the file has given a single usable record. Unusable lines should be skipped and reported together afterwards, by line number. Routes should still point to their waypoints when a waypoint is stored under another name. Every text format should behave the same way.

Today each text reader does everything itself. It splits the file into lines with text_lines and tokenises each line. It turns the position texts into a position through geo::grid_text_to_pos, either directly or through read_insert_at or track_pos, and for wpplus it parses the date with core::date_parse_en. Any vb::Error thrown there goes straight out of the record loop, so the read stops part-way. read_finish and the route handover never run, and the user only sees a run-time error. Nothing checks a parsed position for plausibility either. A grid value that lands beyond a pole is accepted. A degree text with the wrong hemisphere letters is accepted too, as long as grid_text_to_pos does not object.

The cause is that parsing, conversion and insertion are mixed together in every reader. I want to split this. Each format only decodes its bytes into a list of steps: head lines, points, route starts, ends, keys and positions, and stops. Each step carries its line number and end offset. One shared apply, wp_apply for waypoints and track_apply for tracks, then runs those steps against the tables. The apply converts positions through pos_from_texts. That function returns false instead of throwing. For position formats 0 to 2 it first checks the degree texts with deg_value and the "EW" and "NS" letters. It rejects any latitude whose magnitude is above 2^30 semicircles. Dates go through the format's time function, wrapped so that an error only marks the line. Bad lines are collected with a reason, stable-sorted by line, and shown once in message 2535. I could instead add try/catch to every reader around its existing loop. That would copy the same handling into every format and still leave decoding untestable on its own.

Because the apply is the one place that inserts, it can also handle things the readers could not. A replacing read now empties the list only when the first record or route is actually handed over (list_start, through wp_replace_pending). A file with nothing usable should therefore leave the list alone, but the pending flag's semantics still need a look. When read_insert stores a waypoint under a changed name, I remember the old key and the new key, and the first rename wins. A later route key that names the old waypoint then follows the rename. The key is padded the way rou_add pads it, to 6 or 10 characters. For BNA, route points are given as positions. I look for a waypoint at exactly that lat and lon in the new list. If there is none, I insert one named from the first six characters of the route name, made unique.

A few edge cases need care. If a run ends early, through a head question, a point callback or the progress cancel, it should still hand over the open route when the decoded items end with a route end of number 0. That mirrors formats that close their last route at the end of the file. A route end with number 1 counts an empty route. A Stop step shows its text, reports the bad lines so far and returns without the common end. For tracks, the first usable point gets section colour 1 and, if the format asks for it, a pause. A skipped line must not use up that "first" status.

Other files change with this. Each reader becomes decode plus setup: wpplus, PCX5 and the rest. Files without a datum go through no_datum_wp_read and no_datum_track_read. The header drops TextLine, read_insert_at, read_finish and the public RouteCollector. The writers use file_time, which turns a negative time into its magnitude cut to whole days.

Tests should check several things. A file with one bad date and one bad position line reads all the other records and reports exactly those line numbers, in order. A latitude beyond 90° is rejected. A replacing read of a file with no usable records leaves the list intact. A route that names a renamed waypoint ends up pointing to the new name. A cancelled read still adds its pending route.